Clerks entering an entry voucher have to type every stock line by hand, even when the lines already sit in a spreadsheet. They want to pull lines from an .xlsx or .csv file into the voucher, after the existing lines. If any row is bad, nothing should be taken.

Today the line grid has only `setLines`, which clears everything and writes rows from the top. The per-row writing (marker "+", code, name, unit, VAT rate, quantity, price, VAT amount, amount) sits inline in that loop. To add lines after the ones already there, I need the same writing at an arbitrary row. So I pull it into a private `writeLine(r, line)`, and `setLines` calls it. A new public `appendLines` starts at `lines().size()`. That is probably the first unused row if in-use rows are contiguous, though `lines()` needs a look to confirm that. I do not reuse `firstEmptyRow`, since a blank row in the middle would split the block.

The fit check comes before any write. It refuses when first plus count exceeds `rowCount()`, and it answers -1 with the grid untouched, so the form can refuse cleanly. Otherwise I set `m_writing` around the writes, emit `totalsChanged` once, and return the first row written. The entry form then marks the balance on each of those rows. Tests should pin down three things: appending after existing lines lands at the right row, an exact fit succeeds, and one row too many returns -1 with the grid unchanged.